The internal header listing the parts of a graph drawing names its free functions in PascalCase: HairPen, DrawTextAt, DrawCurves, ClearMargins, DrawTimeTicks, DrawValueAxis, FooterTextsOf and DrawTexts. Its comment also refers to DrawGraph. Other code in the project already uses camelCase member calls such as currentView() and recordDateTime(), so these names stand out, and the graph code mixes two conventions. I want the free functions in the graph code to follow the same lower-camel-case naming, with their declarations, definitions, callers and comments agreeing. Behaviour must not change.

Today this header declares the graph-drawing steps in PascalCase. That includes HairPen, which gives a one-device-pixel pen, and DrawValueAxis, which draws a value axis and can collect its labels. The code around them already calls members in camelCase, such as recording.currentView(), reader.recordDateTime() and painter.fontMetrics(). A free-function call and a member call therefore read differently for no reason. The fix is a plain rename to camelCase. I keep every signature, parameter and return type, and every comment except the one that names DrawGraph, which becomes drawGraph. I considered keeping PascalCase and changing the members to match, but that would touch far more code, and it would go against the Qt-style naming the project already uses.

A rename in one header is not enough, because the linker needs the declaration and the definition to match. The source files that define hairPen, drawTextAt, drawCurves, drawTimeTicks and drawValueAxis have to change at the same moment. The same goes for the helpers they call: computeHorizontalLayout, computeVerticalLayout, secondsFromDateTime, computeTimeTicks, computeValueTicks, colourFromBgr, axisLabelPattern, buildCurve and paintCurves. Layout accessors such as height() and width(), and curve helpers like isDrawable() and lines(), also change. Anonymous-namespace helpers like viewRange, spanSeconds, layoutFor and fillWhite should follow for consistency. So should the footer planning declarations: planFooter, placeName, placeTimeLabels and timeLabelTop. ClearMargins, FooterTextsOf and DrawTexts probably live in files I still need to check.

Nothing here changes what gets drawn, so no new behaviour needs a test. The real check is that the whole project builds and links with no old name left in any call or comment. I would grep for each old PascalCase identifier to confirm that. Any existing rendering or layout tests should pass without changes to their expectations, apart from updating the names they call.